When an OSM extract cuts across the coast, or the coastline has a gap, some coastline ends join no ring. Today the map is still built from whatever land polygons did assemble, so the land behind those open ends is left out and drawn as sea. The only sign is a warning that land "may be drawn as sea". A map with real land shown as water is worse than one that is land everywhere with the coast drawn as a line. Any open coastline end should make the map land everywhere. The warning and the message for a missing coastline program should say that land polygons can be supplied with --land instead.

Right now ReadCoastlineLand runs the coastline program and reads its counts. It then hands the land layer to the sink whenever coast->landPolygons > 0. The pipeline sets landEverywhere only when landPolygons is 0. So a coastline with openEnds > 0 but some closed rings is used as-is. CoastlineWarning handles that case with the softer "land behind them may be drawn as sea". That is the fault: the program cannot close a ring across an extract boundary, so the polygons it does make are incomplete, and whatever lies outside them becomes sea.

I want one decision, made in one place, that every consumer reads. I am adding a `usable` field to CoastlineSummary and setting it in ReadCoastlineLand to landPolygons > 0 && openEnds == 0. ReadCoastlineLand feeds polygons only when usable is true, and the pipeline switches to land everywhere on !coast.usable. I could instead re-test openEnds in each caller. That would scatter the rule across DescribeCoastline, CoastlineWarning and the pipeline, and they could drift apart. The field keeps them in step, and the header comment states the rule. I am not trying to repair open ends by clipping to the extract's bounds. Land everywhere is the lesser fault, and --land exists for anyone who needs sea.

The messages follow from this. CoastlineWarning's two branches, "closes no ring" and "ends do not join a ring", merge into one !usable branch. It reports the openEnds count and the file, says the map is land everywhere with the coast as a line, and points to --land LAND. One edge case needs a look: landPolygons == 0 with openEnds == 0 and coastline ways present. The count would then read "0 coastline ends", which is odd but still true. DescribeCoastline keeps its zero-polygon wording and appends "(not used)" when polygons exist but are discarded. The errors-mended warning stays for usable results. The missing-program error in RunAssembly also mentions --land, because that is the user's way around it. The header comments for ReadCoastlineLand and CoastlineWarning need updating to match.

Tests should pin down three things. An extract with no coastline has no sea background, which the Nagoya benchmark test can now assert with SeaBackground(). A complete coastline still puts land and sea where the places table says at every step. A clipped coast with open ends builds a map that is land everywhere rather than mixing in false sea, and it raises the warning. The pipeline's landEverywhere decision is probably best covered through that build test, not in isolation.